Every query opened through DB_Dll::AbrirRecordset processes the window's pending events right after it opens. A settlement build opens a very large number of small queries, so this per-query event processing costs more than the work itself. The commission window already limits its own event processing to a timed beat. Queries should do the same: after a slow query the window should still stay responsive, but the many fast ones should not each stop to process events.

At present, AbrirRecordset ends with a step that calls ui::DoEvents() whenever the recordset opened, so each query pays for a full event pass. The commission window avoids that cost for its own calls. Its Ventana class and the test window both hold a PulsoEventos member and only process events when the beat allows it. That beat lives in the settlements layer, though, and DB_Dll sits under platform and should not reach up into settlements. So I want to move the beat into platform/ui as ui::EventBeat, with an English-named process() that still returns whether it actually ran. The test's procesarEventos needs that return value, because it calls tick() only when events were really processed. I prefer this to adding a second, separate throttle inside DB_Dll, since one beat with one interval keeps the window and the queries consistent.

DB_Dll gets its own m_eventos member, and the final step calls m_eventos.process() in place of DoEvents. The early return when the open fails stays as it is. The header comment for AbrirRecordset should say that events run at most once every ui::EventBeat::IntervalMs. Every user of PulsoEventos needs its include and type switched: FrmComisionesVendedor, the test window, and the comment in VentanaGeneracion. Whether the old header can then be deleted still needs a check. A test should confirm that a burst of quick queries does not trigger an event pass for each one, and that a gap longer than the interval still leads to one.